The test for layout and PTZ presses made while channels are still connecting leans on timing. It slows every recorder reply by 0.8 s and hopes the presses land inside a channel's handshake. On a busy machine a handshake can finish first, so the test fails, or it passes without checking what it claims. I want the test to hold each channel in its handshake for as long as the presses take, and then let it go. Waits in these tests should also be generous enough for a loaded machine. The behaviour the test checks stays the same.

Right now the first test sets `replyDelayMs = 800` and waits with `sentOn` until channel 0 has sent DESCRIBE, then presses the 4-split button. It expects channel 0 not to be playing yet. It then waits for DESCRIBE on channel 2, presses split-1 three times and PTZ up, and expects channel 2 not to be playing and live not to have started. Both checks are races against a delay. Nothing stops the handshake from passing PLAY between the `waitUntil` seeing DESCRIBE and the clicks being handled, especially while the view is busy. The comment already admits this with "even on a busy machine".

The recorder sim already has a deterministic lever, `stopReadingConnection`. I plan to use it instead of a delay. With connection 0 unread, channel 0's OPTIONS request just sits there. The client can't get past OPTIONS, and no other channel gets a socket. For the test to know channel 0 has reached that point, it needs a signal that is set no later than the request goes out. `m_last_command[ch]` is that signal, but today `sendText` only sets it after `tcpSend` returns. That is also a real race, because the receive thread may read the reply before the send returns. So in the session code the awaited command is recorded first, through a small helper that `GET_PARAMETER` uses as well. Then the test can wait for `m_last_command[0] == RTSP_OPTIONS`. After the 4-split press it asserts that channel 0 has not played and that channels 1 to 3 still have `m_socks == -1`. That backs the loose "other channels have no connection" comment with a real check.

For the second phase I move the fault to connection 2 with `setFaults`. Channel 0 should then go on, and the others connect. I wait for the log line "Connect Success: 3" so that every channel has its connection while channel 2 still waits on its OPTIONS reply. Then come the three split-1 presses, selecting channel 2 and the PTZ press. Channel 2 must not be playing and live must not have started. Then I clear the faults so everything can finish. One edge to keep in mind: the fault has to be switched before connection 2 is accepted, or channel 2 might already be past its handshake. It probably is switched in time, because channel 0 stays stuck until the switch and channels connect one after another. The later expectations stay as they are: every channel plays with only ASK_LIVETRANSFER before PLAY, and the per-channel order of "video" requests matches.

With no artificial delay the `sentOn` helper has no user, so it goes. The custom failure messages on the played checks go too. They described the old timing story, and the setup itself now states the precondition.

Timeouts get one value throughout. The 20000 and 10000 ms waits in both tests here become 30000, matching what the neighbouring connect and stall tests now use. These are upper bounds only, so raising them costs nothing when things work. It removes the leftover timing sensitivity on slow machines.

What the test must pin down: presses made during a channel's handshake do not make the view treat a handshake reply as theirs, and they are not sent before that channel's PLAY reply. Every channel ends up playing. The requests reach the recorder in the order pressed, with the session's own live switch after them. The second test still checks that a channel given up in its handshake sends nothing it held, with only OPTIONS seen on connection 3.